When the program fails because of an installation mistake, such as a wrong setting or a missing help folder, the error page only shows a generic internal error and a number. Nothing tells the installer what to change. Also, if the pool's data folder cannot be written, the error entry is silently lost. The error page should carry a plain line saying what to fix whenever the failure comes from installation. That line, and the log entry when the error log cannot be written, should also reach the web server's own log, so an installer can find them there.

Today WriteErrorPage shows r.ErrorText and then calls AppendErrorLog. That function tries AppendToFile on the pool's error.log and swallows any exception. ReportFailure only takes a number and a description, so a RunFailure has no way to carry installation advice. A misconfigured install therefore looks exactly like a program bug. When the data folder is the thing that's broken, the log entry simply disappears.

I'm giving RunFailure an Advice string, which another file sets up, along with FailWithAdvice. I'm also adding a Run::ErrorAdvice field. ReportFailure takes an optional advice argument and stores it in R().ErrorAdvice. RequestEntry passes failure.Advice for RunFailure. The bad_alloc and other branches keep the empty default. The page prints the advice in bold right after the PRE block, but only when it isn't empty. For the server log I'm writing to standard error, because the web server keeps that output where the installer can reach it even when the pool's folder is unusable. I use a plain write(STDERR_FILENO) and not a stream, so nothing else can throw on the failure path. The buffer starts with the advice line, if there is one. If AppendToFile throws, I append the log entry to it. Only a non-empty buffer gets written. A failed write has nowhere left to go, so I just ignore it.

The file probably needs to include unistd.h for write and STDERR_FILENO; I'll check. Tests should pin down several cases. Advice appears on the page and on stderr. An ordinary failure writes nothing extra when the log succeeds. An unwritable data folder sends the entry to stderr. Out-of-memory still reports without advice.